The accessible board's wiring takes the whole game state and a handle to the main window, even though it reads only money, reels, display and a few window controls. It should depend on just the pieces it reads, so it can be built and tested without the whole window or game state.

Right now AccessibleBoardParts holds a const GameState& and a const std::unique_ptr<ReelwitWindow>&. Build reads credits, spinWager, bonusPool, betUnitLabel and collected through the state. NameControls, OrderTheFocus, PlaceTexts and BetUnitShown dereference the window for view, leverKnob, betDome and questionPanel. So the header has to forward-declare ReelwitWindow and include <memory>, and the source pulls in the full window and game_state headers. I'll replace these with const references to the split-out pieces: OpenGameSet, Bank, ReelState and DisplayState, plus a WindowControls view of the widgets. Because the controls are typed as plain QWidget*, lever and dome stop being ClickArea*.

Holding a const reference to the unique_ptr would keep the window type in the header, so I won't. The same split is happening in GameSetParts, TriviaParts, BannerParts, SpinParts and SaveParts. Construction sites probably need updating too. A test should confirm the focus order and accessible names stay the same.